The check run before a notice is stored or printed misses several kinds of wrong data. A funeral date that comes before the death is only caught when the design prints that date directly, not when it reaches the notice through the chosen farewell sentence. An age that cannot be worked out from bad birth or death dates is not explained. A sentence typed by hand or taken from a sample can keep an old date or age without warning. A name that does not show whether the deceased is a man or a woman gives no prompt to choose the title. A title read back from a saved notice cannot yet be told apart from one the name would have given. Each problem should be named for the user, and a title the user chose should stay as chosen.

Right now `CheckStoringState` skips any field whose code the document does not use, whether as `%CODE%`, as `%CODE.` or through `FindItemForCode`. Only after that does it run a local `dateProblem` lambda, which finds "neplatné datum", "úmrtí před narozením" and "pohřeb před úmrtím". So a bad funeral date is never reported when the design only shows it inside the farewell list text. I am moving the date rules into a member `DateProblem`, which the age logic elsewhere can share. It will also catch a death that lies after today. I will work out the problem before the "is it used" test, not after it.

The visibility test becomes three small lambdas. `usedCode` is the old document lookup. `shown` also accepts a single-line list whose panel has a composed sentence that the document uses, because that list's text appears as part of the sentence. `reaches` asks whether some non-blank list field (ignoring `<nic>`) has an `FTemp` that names the date's code and is itself shown. An unused field then counts only if it has a problem, and only when it is a date or `eVek` that `reaches` the notice, or when it is `eTitul`. The title decides the grammatical sex of every text, so it matters even when it is never printed. Reversing the order like this could flood the user with problems about fields that print nowhere. That is why an unused field without a problem is still skipped, exactly as before.

The other checks use data I already have. When `DateWithheld` holds for birth or death and `eVek` is blank, the age gets the reason "nelze určit z chybných dat narození a úmrtí". `sentenceProblem` only looks at `eOznameni` and `ePohrebText`, and only when their `Tag` is 1 or more, meaning typed by hand or read from a sample. It checks that the sentence contains `DateInWords` of the matching date field and, if not, reports the first Czech date written in words in the sentence, treating non-breaking spaces as plain blanks first. It also compares "ve věku N let" against `eVek`. A withheld date counts as no date, so that case raises no date complaint. A composed sentence has no caption of its own, so before the single-line/caption filter I report it as "Věta v části <panel>: <problem>", using `ValuePanelCaption`.

The title needs a new piece of state, `fTitleGiven`. The old rule switched the title to index 1 only when the name contained "ová" (elsewhere it becomes `TitleFollowsName`). A chosen title must win over that rule. `SetText` and `SetValueByName` set the flag. `ClearValues` resets it. `ValuesState` and `RestoreValuesState` carry it on the `eTitul` tag, in the slot that composed and declined fields already use, so undo keeps it without a format change. In `LoadStoredValues` I infer it. A title counts as the user's only if both the title and the name are non-blank and either `NameSexFromName` cannot tell the sex or the title's index differs from the one the name implies. This way a sample's "pan" beside "Josef Dvořák" still follows a new name, and a design's default "pan" with no name stays free. `sexUnknown` then asks about the title only when the user has not given one.

`RefreshPoemList` loses its bool argument here and in `AfterChange`. The declaration and every other caller need the same update, and I still need to check that nothing relied on the user/program distinction. The new `<optional>` include and `text_values.h` cover `NameSexFromName`, `DateInWords` and friends.

Tests should pin these down. A future death should give the full message "Datum úmrtí v části Osobní údaje zemřelého: datum úmrtí je až po dnešku". Days 0 and 32 should be invalid. A funeral before the death, reaching the notice only through the farewell sentence, should still be named. A blank age with bad dates should carry its reason. A sample sentence with a stale date or age should be flagged. An unknown-sex name should ask for the title. The title flag should survive load, clear and undo.